When a place is added next to a namesake whose record already exists, such as a renamed 東京 beside a new 東京, the saved edit log does not replay to the same tree. The next start can rebuild the list with a different order or with the wrong item matched. Every saved log should replay to exactly the tree the user left, including order and namesakes.

The edit log records an add by naming its neighbour. In this case an existing 東京 is renamed to its own name, which gives it an update record. A new 東京 place is then inserted right after it under 日本. On replay, the add's neighbour resolves by name, so it can land on the wrong namesake, and the rebuilt tree differs from what was saved. Today the record test checks only the log text, so that mismatch goes unseen. Before a save, the log should be replayed against the system list. Where a folder's children come out differently, they get recorded anew: system items first as they stood, then the added ones, each placed behind the system item before it. I cap these rounds with a constant so a save always finishes.

In the test, every case gets a second bench. It saves and replays, then compares dumps, so each existing case also checks the round trip. The new case pins the expected log: the update of the old 東京 with its values, and then an add of the new 東京 with kHome.